A page can set a document title of any length, even megabytes, and the tab keeps all of it. Every redraw of the tab strip then has to lay out that whole string, though a chip only shows a short prefix. Tab titles should be capped at a sensible size. The cut must never split a UTF-8 character.

Today applyTitleToTab ignores an empty or missing title. Anything else goes to TabsController::setTitle unchanged, so the model stores whatever the web view reports. The cost shows up later, in the tab strip, which re-lays out the full string on each redraw. The cleanest fix is to cap the title once, where reports enter the model, rather than teaching the strip to skip text. A chip shows at most 260 pixels of title, so I'll keep up to 1024 bytes and declare that limit next to the function in the header, so tests can refer to it. A plain byte substr could split a multi-byte sequence. I'll use truncateUtf8 from core/text.h, which backs up to a character boundary, and copy the result into a std::string for setTitle.

The test should pin down both boundaries. First, a long run of two-byte "é" characters should be kept at exactly the limit, since 1024 is even. Second, the same string with one ASCII byte in front should put the cut mid-character, so the kept title must lose one byte. Empty and nullopt titles still change nothing.